When a bound device is sitting in its bootloader waiting for a firmware update, the status bar still says in green that the device is connected, as if it were ready to use. It should instead show a clear red warning that the device is in its bootloader and needs updating before it can be worked with.

Today DevicePanelText looks only at the device name, whether devices are ignored, and whether a plugged-in device lacks permission. Any non-empty name yields the green "your device … is connected" text. A device stuck in its bootloader still has a name, so it looks like a usable device. The link can report this state through DeviceInBootloader, but nothing carries it to the panel. I'll add a fourth flag to DevicePanelText, defaulting to false in the header so existing callers and tests keep their behaviour. I'll also add a matching std::function in TStatusSource. TStatusPanels::DeviceText treats an unset function as false, the same way it handles the other flags. The main form then wires this function to the link.

The bootloader check has to come before the normal "connected" branch, and only when a name is present. Without a bound device the ignored and no-permission texts should win as they do now. The warning uses red and the same value 5 as the connected text. A unit test should pin down four things: a name plus the bootloader flag gives the bootloader string in red; the flag without a name falls through to the existing texts; the default call is unchanged; and an unset source function does not crash.